The host already puts off loading libcurl until a game actually downloads something. SDL2_mixer and its decoders, however, are probably still loaded at startup even when a game never plays a sound. The mixer should load only on first use, like curl, so silent games start lighter. The startup test should guard this just as it guards libcurl.

Today the startup test creates a temporary game directory from the pattern "/tmp/kestrel-game-XXXXXX" and runs the host with a loader trace. It expects a zero exit status and checks that the trace mentions "file=liblua5.2", which proves tracing works. It then asserts that "libcurl" never appears in the trace. Nothing checks the mixer, so a silent game probably still pulls in libSDL2_mixer and its decoder libraries at startup. The fix itself belongs in the host's audio bindings and still needs a look there: they should exist from the first frame but only dlopen the mixer when first used, mirroring the downloader.

In the test I loop over both library names, "libcurl" and "libSDL2_mixer", and stream the name into the failure message so a failure says which library leaked. The liblua5.2 sanity check stays, so an empty trace cannot pass by accident. I also rename the test and rewrite the header comment to cover sound. Matching on the substring "libSDL2_mixer" catches any versioned soname. Decoder libraries are covered only indirectly, since they load through the mixer.